A damaged user dictionary of a few gigabytes takes far too long and far too much memory to refuse. If the data file or the old-format file is larger than any dictionary image could be but still under the file reader's size limit, or its header is bad, or it holds far more bytes than its header's counts describe, it is read into memory whole before anyone looks at the header. Opening then waits about half a minute and the process uses gigabytes. Such files should be judged quickly and set aside with the usual report. A large valid dictionary must still load as before.

The entity tests already cover files that can never be read: a FIFO in place of the data file or the old-format file, a damaged old-format file, and a 10 GiB sparse data file over the reader's cap. In each case the engine has to move the file to Backup, print the "无效，已移入Backup目录；没有可读的备份" report, start empty and keep what it learns afterwards. Nothing covers a file under the reader's cap that is still hopeless. Such a file gets through the whole-file read (t_fileBufferRead with e_wholeFile) and is only rejected once its header is parsed. That parse comes too late to help with time or memory.

The fix belongs before the read. A judgement that uses only the file's size and its fixed-size header settles these cases. A regular file larger than c_maxUserDictImageSize is damaged. So is one shorter than the header. Otherwise the header has to fit the size, and the size must not go past what the header's counts can describe (Fits and MostFileBytes). Anything that is not a regular file, or that cannot be opened or read, is left "not judged" and goes down the existing path, so the FIFO cases behave as before. I could lower the reader's general cap instead, but that cap is not specific to dictionaries, and it would not catch a 1 GiB file of zeros. A streaming loader would change far more code. The conversion entry points in the formatter take the judgement first. The engine's own load of the current data file, and the backup copies it tries, probably need the same check ahead of their reads, and I still need to look at that.

In this test file I will extend the cases table with a size field and replace the oversized kind with two kinds. In "grown", a real dictionary is padded with sparse zeros. In "zeros", an empty file is resized. The new cases are 3 GiB of zeros as the data file, a dictionary followed by zeros up to 3 GiB, 3 GiB of zeros as the old-format file, 1 GiB of zeros (a bad header), and a dictionary grown to 1 GiB (more bytes than its counts describe). The 10 GiB case stays as it is. The rest of each case keeps its assertions: one backup, the same report, and learning still works.

Checking the report alone would not show that nothing was read whole. So in the child I read the resident-memory peak from VmHWM in /proc/self/status. Before opening, I reset it by writing "5" to /proc/self/clear_refs, and after opening I require the growth to stay under 256 MiB. If the system does not allow the reset, the memory check is skipped and the behavioural checks still run. The alarm(60) in the child already turns a long stall into a failure.

The risk on the other side is refusing a good dictionary. I will add a test that writes 80,000 pinyin with four words each, a file of about 6.5 MB, and asserts it is larger than 0x500000 so that it is past the size from which the image is sized from the file. The test opens it and expects no bad-file flag, no backup, and the first and last words present. It then learns a word, saves, reopens, and checks the learned word and words from the middle and the end. That pins down that a file whose counts describe it exactly passes the judgement.

I will also add the <fstream> include for the /proc helpers. After the new test I remove the user folder, as the other tests do.